The pad test keeps its own copies of helpers that other tests need as well. These are the loop that drains SDL's event queue and ticks, the virtual gamepad with its rumble capture, and the raw finger event it sends. The touch and game tests have their own versions of the event sender, and the soak test is about to drive virtual pads and every kind of input through the same entry points. The pad test should use one shared set of helpers for a main-loop pass, attaching a virtual gamepad, reading the rumble strength and sending an event. Its checks must stay exactly as they are.

Right now the pad test defines a file-static `sRumble` and a `Frame()` that polls SDL's queue into `SDL_AppEvent` and then calls `Update(gApp)`. It builds an `SDL_VirtualJoystickDesc` inline with every gamepad axis and button and a Rumble callback that stores the low motor strength and reports whether both motors match. It also sends a finger-down event by hand through `SDL_AppEvent`. None of this is specific to pads. The touch test has a `Send` of its own, and the game test has a lambda `Send`. The random-play soak is being rewritten to attach virtual pads and send every kind of event too, so these pieces belong in the shared test header.

Once the shared header has them, this file should lose its copies and call the shared ones. `Frame()` becomes `Pass()`, with the same body: drain the queue, then one tick. The inline descriptor and `SDL_AttachVirtualJoystick` call become `AttachPad()`, which returns the joystick ID that I still pass to `SDL_OpenJoystick`. `sRumble` becomes the shared `gRumble`, which the pad's Rumble callback writes the same way. The hand-built touch event becomes `Send({...})`.

The shared `Send` differs from the touch file's old one. It returns -1 when `SDL_AppEvent` does not return continue, and otherwise it returns the held rows as a bit each. Here I ignore the return value of the finger-down send, so that makes no difference. I still check the white corner at (20, 370) afterwards as before.

I considered keeping local wrappers named `Frame` and `sRumble` that forward to the shared ones, to keep the file's edit small. That would only add a layer of names for readers to map. The shared names are short and say what they do, so I use them directly. Keeping the descriptor inline and sharing only the loop was also possible, but the soak needs the same fully populated gamepad, and two descriptors could drift apart. One thing to watch: `gRumble` is now global and lives across tests. The assertion of 13107 comes after trigger moves that set it in this test. An earlier test's leftover value would only matter if the game never rumbled here, and then the test should fail anyway.

The structured initializer for the descriptor moves into the helper with naxes, nbuttons and Rumble assigned afterwards. `.version` and `.type` stay designated, so the pad still reports itself as a gamepad with all axes and buttons. The trigger expectations of 16383 and 16384 and the stick mappings should not change. Detaching the pad and then calling `Pass()` must still let the key and the mouse take over. Because the game needs the removal event processed before the tick, `Pass()` keeping the poll-then-update order matters.

For testing, the pad case should pass unchanged. The test still pins down the same behaviour: rows held from sticks, triggers and buttons, rumble at 35/175 of 65535, and a pad use hiding the touch boxes. It also pins down key and mouse takeover after the unplug. The touch and game tests exercise the shared `Send`, including its -1 on quit. The soak exercises `AttachPad` with several pads. I should build all three test files together, because the header now holds an inline global and inline functions that every test unit includes.